The BP trainer's gradient log is written with a plain file stream, so a write failure, such as a full disk, goes unreported and can leave a broken file. The log should be written like the other run logs, and a write that fails should stop the run with an error naming the file.

Today TrainBP declares a plain std::ofstream log and opens logName (the results prefix plus "_bpgradients.txt") only when LogGradientBox is checked. Nothing checks the stream once training ends, so a failed write goes unnoticed and the file may hold partial data. The other trainers' logs (the search run, the section files, the hit report, the _WC log) are being moved to AtomicOfstream in RunLog mode. In that mode an error that ends the run, such as an overflow, leaves the log holding what the run wrote up to that point. I'll use the same type and mode here so every log behaves alike, instead of writing a separate flush-and-check by hand.

The log is only open when the box is checked, so the commit must be guarded with is_open(). If commit fails, I throw FileError "Cannot write " + logName before the weight matrix is exported. A test should check two things. First, a run that completes leaves the full gradient log. Second, a log that cannot be written, for example a part file symlinked to /dev/full as in the picture test, raises that message.